The height-extremes source and its header don't match the project's formatting style. Trailing comments use two spaces before the slashes, where the style uses one. Single-statement loop bodies sit on the same line as their `for` or `while`, where the style puts them on their own indented line. Bring both files into line so the formatter's checks come back clean and future diffs show only real changes. Behaviour must not change.

Right now HeightExtremes::build and HeightExtremes::update each have an inner loop over bx that calls scanBlock on the same line as the `for`. In scanBlock, the two linear searches that find the column of rowLo and rowHi put `++x` on the same line as the `while`. The comment that closes the anonymous namespace and the trailing comment on m_blocks in the header use two spaces before `//`, and the one on m_bands uses three. All of this is legal code, but it is probably not what the project's formatter configuration produces. A formatting check would keep flagging these lines, and anyone who runs the formatter locally would end up with unrelated churn in their diffs.

I only want to move whitespace and line breaks. I will not add braces around the single-statement bodies, because that is a style decision the formatter doesn't enforce here. Rewriting the search loops would also change the code in ways a reviewer would then have to check. Each body moves to its own indented line. The header comments each lose one space and keep their alignment with each other. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

None of the loops change. The bx ranges stay `bx < m_blocksPerSide` in build and `bx <= bx1` in update, and scanBand and scanBands run in the same order. No new test is needed. The existing tests for build, update and the index lookups should pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.